Importing a Postman collection currently drops its test and pre-request scripts and reports them as left out, even though collections, folders and requests can now hold scripts (and collections hold their own variables). Those scripts should come through the import intact and no longer appear in the "left out" report. Event kinds that still cannot be carried over should keep being reported, and that message must stay translatable.

The translations test builds a small Postman collection whose collection-level event listens on "test". Today that event yields "C (collection): test script dropped", which the test uses to check that both the owner label and the "script dropped" text are looked up in the catalogue. Once the importer keeps test and pre-request scripts, that event no longer produces a left-out line. The test would then see three messages where it asserts four, and it would stop covering the translated dropped-script message at all.

I want to keep exercising that message rather than delete the case. So the fixture needs an event the importer still drops. A "sync" listener should do: the message probably carries the listen name, so I expect "C (collection): sync script dropped" in English and "<C (collection)>: <sync script dropped>" under the marking translator, which still shows the two parts translated separately. The JSON error, the array error and the binary-file-body lines stay the same. Elsewhere, the app-state import test and the import-report test lose their script entries, which drops the report's line count from 11 to 8. Round-trip, backup and duplicate tests should check that scripts and collection variables survive.